When a single-system run fails to rewrite the profile, Error 1016 ends with a vague "Look for Trace-File" hint rather than the actual reason, such as "Permission denied" or "Read-only file system". Users need the real cause in the PRTG error message to fix the problem without digging through traces.

In RunSingleSystem, a failed CommitHistory produces Error 1016 by appending library->TraceHint() to the message, and it passes saved.cause() separately. SensorRun::Fail, however, writes only status.message(), so the real file-system cause is lost and the user sees the trace hint instead. The library is also loaded through run.context.load_library directly. Fail is now going to render a Status as its message plus " - " and the cause on one line, so the right fix is to drop the trace hint from the 1016 text. The cause will then show through Fail on its own. I won't append the cause by hand, because Fail would then print it twice.

The load_library callback now takes a FailureSink, so I switch the call to run.LoadLibrary, which passes failure_printer. The fake library's trace_hint setup can go. Tests should pin down the 1016 text ending in " - Read-only file system" with the fake platform and " - Permission denied" end to end, with the profile left unchanged.